The installer can still leave a user with no reader at all. When Zelvani.exe is already in the chosen folder, the old copy is deleted before the new one is written, so a write that fails partway, or a running copy that cannot be replaced, loses the working program. The installer never checks whether the disk has room before it starts, and it creates only the last folder of a nested destination. The old reader should stay in place until a complete new copy takes its place. A shortage of room should be known before installing. Every missing folder should be made.

The test file system in the rig knows how to open, write, remove and create, and its RemoveFile refuses folders, read-only files and files while any are open. Install now removes the old target and writes straight over it. That is the cause: any failure after the remove leaves the folder empty. I am moving the installer to write the payload into a temporary file next to the target and then swap it into place in one step. I am also asking the volume for free space when the user leaves the ready page, and creating each missing folder level from the outermost down. The fake has to model all three, or the installer tests cannot describe the new flow.

So the fake gains MoveReplacing. It logs "move from -> to" and refuses a missing or folder source, open files, a target that is a folder, read-only or running, and a target whose parent is not a folder. Every check runs before anything is erased, so a refusal leaves both files as they were, which is what the interface promises. I add a running flag to Node because a started program is the realistic reason a replace fails on Windows. RemoveFile, OpenReadWrite and the move all honour that flag. FreeSpace logs "free path", records each path in freeSpaceAsked, and returns reportedFreeSpace. When that is unset the answer is unknown, so a test can cover a system that cannot tell. Key now turns forward slashes into backslashes, since the temporary-name helper accepts either separator and a typed destination may use them. The fake resources also get SizeOf, so the payload size can be summed without loading the data.

The platform interface and the Win32 implementations change alongside this, and so does the expected call log in the existing tests. The old "is-file"/"remove" pair gives way to open of Zelvani.tmp, write, close and move, and "exists"/"free" now come before the first "events". The free-space query goes to the nearest existing folder, D:\ when D:\Kova does not exist yet.

The tests should pin several things. No .tmp file is left behind. A longer stale .tmp from an interrupted run is fully overwritten. A running target keeps its old bytes. A destination with doubled and trailing backslashes creates its missing levels in order from the outermost folder down.